The usable frequency range shown in its box (e.g. 410.5 to 476.5) is cut off with an ellipsis when it is too long, even at the smallest font size. The driver's full range should always be shown and never cut, so users can read it completely.

Today fittedRange takes s_RANG from the speaker and steps the size down one point at a time from kLargest until the text measured by sansTextWidth fits kRoom, or until it reaches kSmallest. It then passes the string through cutToFit, so a range that is still too wide at the smallest size ends in an ellipsis. That hides part of the range, which is the whole point of the box. I could shrink below kSmallest instead, but that floor is tied to the size of the unit exponents, and going smaller would make the range harder to read than its neighbours.

So I keep the shrink loop and return the range untouched. At kSmallest, any text that is still too long simply runs past the box. That is acceptable because this row has no unit to collide with, and I'll update the comment to say so. Whatever draws the row probably needs a look to make sure it doesn't clip to the box. A test should check two things. A long range comes back character-for-character equal to s_RANG at size kSmallest. A short range still gets the largest size that fits.